Several emulator test files each carry their own copies of the same small helpers: reading and writing whole files, reading and writing little-endian 32-bit values, building a synthetic cartridge image, handing a machine a zeroed ROM with marker bytes, making sure global options exist, and adding cheat records. The copies have drifted apart in small ways, for example in file open flags, allocation style and the helper's name. I want one shared set of test helpers that every suite uses, so the suites stay consistent and a fix lands in one place. The tests themselves should check exactly what they check today.

The save-state suite defines its own `read_file`, `write_file`, `put32` and `get32` in an anonymous namespace. Its `SetUp` creates `options` if needed. It allocates a 16-bank ROM with `new (std::nothrow)` and stamps each bank's first byte with its index. `two_bank_color_cartridge` builds its image by hand: an entry jump at 0x100, the Color flag at 0x143, code at 0x150, and no logo or header checksum. The battery, sound, program-fixture and memory suites each have their own versions of the same things. The battery suite calls its reader `le32` rather than `get32`. The sound suite and the program fixture each carry a full cartridge builder with logo, title and checksum. The memory suite has a `give_rom` that marks every 0x1000 page and an `add` for cheat records. The shared header goes in `support/test_support.h` under `kivo_test`. Each suite then pulls what it needs with `using` declarations, so call sites change little.

One drift point matters. The save-state writer opens with `std::ios::trunc` and the battery writer opens with binary only. An output-only `ofstream` truncates by default, so one shared `write_file` keeps both behaviours. I keep the name `le32` and add `put_le32` next to it. That means renaming `get32` and `put32` calls in the save-state suite. The offsets in `CommonPartStandsAtItsOffsets`, `TamaClockBlockFollowsTheMarker` and the damage and SGB counter pokes stay as they are.

For ROMs, I do not want two nearly identical builders. One `give_rom(machine, bytes, marks)` takes an option for the marker layout. `per_bank` stamps every 0x4000 bytes for the save-state suite. `per_page` stamps every 0x1000 for the memory suite. No marks gives plain zeroes for the battery suite. The memory suite deletes the old `m.rom` before allocating, so the shared helper should probably do the same so repeated calls don't leak. I still need to decide how an allocation failure shows up. The save-state suite used to `ASSERT_NE(m.rom, nullptr)`, and a helper outside the test body cannot fail the test in the same way. `test_settings()` replaces the `if (!options)` idiom in every `SetUp`.

The cartridge builder becomes `cartridge_image(code, title)`, built from the sound suite's version: entry at 0x100, logo, title, header checksum, code at 0x150. `two_bank_color_cartridge` then gains a logo and a checksum it never had. Because 0x143 lies inside the checksummed range 0x134–0x14C, setting the Color flag afterwards makes the checksum stale. A separate `fix_header_check` recomputes it, and the caller runs it after any header edit. I pass an empty title there, which should leave the title bytes zero as before. I need to check that the emulator accepts this image the same way it did before. A valid header should not change how a ROM-only Color image runs, but the two-bank picture test is what confirms it.

Other suites follow the same pattern. The sound suite's `cartridge` becomes a one-line call with "TONE", and its inline `ofstream` block becomes `write_file`. The program fixture drops its local `synthetic_cartridge` and `write_file` in favour of the header, which already uses the `kivo_test` namespace. `synthetic_cartridge`'s LCD-on loop and its title default still need a home, or a redefinition on top of `cartridge_image`, because callers elsewhere probably rely on it. The memory suite's `Cheats` fixture becomes empty, and its calls move to `add_cheat_record`. Includes like `<fstream>`, `<iterator>` and `<new>` go where nothing else needs them.

The behaviour to pin down is that every existing test keeps passing with the same expectations. The byte offsets and values in the save-state layout tests are the sharpest check that `le32` and `put_le32` match the old helpers. A small test of the header itself would help: that `cartridge_image` produces a checksum that verifies, and that the check still verifies after an edit to 0x143 followed by `fix_header_check`.